The clinic selector on the main form's navigation bar is filled once, when a clinic is set, and then never changes. A clinic added or renamed while the program is running does not appear until the user logs on again. The selector should follow the clinic list live and keep the current clinic selected. A rebuild of the list must not make the views think the clinic changed. An explicit request to set a clinic should still always notify them.

Today SetClinic fills the TLookupBox with a one-off query, "SELECT * FROM Clinic ORDER BY Name NOCASE", and then selects the ID. Later edits to the Clinic table never reach the box. The database module probably already keeps hooked controls in step with the shared lookup lists, so I'll use a plain QComboBox and hook it to the clinic list through Lookups::Hook. I hook it only when FindHook reports it isn't hooked yet, then use SetHookID and GetHookID. I'm not adding refresh logic to TLookupBox, because the hook mechanism is the path that already sees data changes. The destructor has to Unhook the box while dmDB still exists.

Once the box is live, a rebuild re-selects the item and can emit currentIndexChanged. That would run clinicSelected and fire BeforeClinicChange and AfterClinicChange even though nothing really changed. So clinicSelected takes a force flag. When it is false, which is the signal path, clinicSelected returns early if the hooked ID equals m_clinicID. SetClinic passes true so the views are always told, even when the same clinic is set again. If the box isn't hooked, or dmDB is missing, it returns without doing anything. The case where the clinic isn't in the list still falls back to index 0 inside the signal blocker.

Tests should switch from indexOfID and GetID to findData and itemData. One test should add a clinic while a view is open. The count should reach 3, the new clinic should sort first, the current data should stay north1, and the view's before counter should not move.